The HTML report page lists the filter's specification but says nothing about the tolerance scheme defined for the filter's type. The printed report and the plot should show that scheme too. Add a "Toleranzschema" section to the HTML page after the specification. Leave it out when the filter's type has no scheme.

Today HtmlReportPage writes the heading, then SpecificationSection. After that come the pole data, the filter parameters and so on. The user's tolerance scheme never appears on the page. The label/value rows already exist as SchemeLines in the tolerance scheme header. SchemeRows wraps them into LabelRow, and it returns no rows when filter.SchemeOfType() is null. So the HTML side only needs a small SchemeSection: an h2 with kSchemeTitle, then the existing LabelTable. I put it right after the specification and guard it on a non-empty row vector, so a filter without a scheme gets no empty heading.

I build the section from SchemeRows and do not format the scheme inline here. That way the printed report and the HTML page stay in step. Both place the section in the same spot with the same title constant. The title goes through X() like the other escaped text, because it is plain text. A test should check two things. With a scheme set, the page holds the heading and one row per SchemeLines entry, placed between the specification and the pole data. Without a scheme, the page has no Toleranzschema heading at all.